The window-layout code that switches the main window between its full and reduced forms is formatted inconsistently with the rest of the project. The long control lists in the show/hide loops wrap with odd hanging indents, and the resize handler squeezes its body onto one line. Other sources are getting the same tidy-up while the normal-play button work lands. I want this file brought into line with the project's formatting so that later edits produce clean, readable changes. Layout behaviour must stay exactly the same: the same controls shown and hidden, with the same sizes and positions.

Right now `toFull` and `toReduced` each loop over an `std::initializer_list<ui::Control*>` of window controls and toggle their visibility. The lists wrap with continuation lines at an indent that matches nothing in particular, so the code reads badly and fights the formatter. The shorter list in the `DiscUnregistered == 1` branch of `toFull` has the same problem on its second line. `CDOKE::Form_Resize()` is a one-line function body that only calls `ResizeMainWindow(app)`. This is only a presentation problem, and the same style pass is being applied elsewhere: enums go one value per line, long constructors wrap their initialisers, and `discReady` gets the same brace treatment.

For the two long lists I'll break straight after the opening brace and indent the elements as one block under the `for`. That fits the line limit and lets both lists fill whole lines. The short list stays on the `for` line, with its overflow lined up under the first element after the brace. `Form_Resize` gets a normal braced body across three lines. I'm keeping these as loops over initializer lists rather than folding the shared controls into a helper. That would be a real refactor, and the two sets differ: `toFull` shows `III` and `KASI`, while `toReduced` hides `HELPX` and leaves those two alone.

The main risk in rewrapping by hand is dropping, repeating or reordering an element. I'll check the sets carefully. In `toFull` the set is ART, KYOKU, AAA through HHH, III, STATUS1, STATUS2 and KASI. In `toReduced` it is ART, KYOKU, AAA through HHH, STATUS1, STATUS2 and HELPX. The unregistered-disc branch covers HHH, DDD, EEE, FFF, GGG, ART and KYOKU. Nothing else in the file should move.

No new test is needed for logic, but the existing layout checks should pass unchanged. After switching to full, every control in the first list is visible. After switching to reduced, those in the second list are hidden. An unregistered disc hides its seven controls and sets height 2640. Resizing still goes through `ResizeMainWindow`.